Every network call on the DICOM bridge takes the calling AE title, the called AE title, the server host and the server port as four loose arguments, and each call puts them in a different place. createPatient even splits the two AE titles with a birth date. Two QStrings can swap without any compile error and quietly talk to the wrong peer. I want each operation to take the peer as one value and keep its own arguments after it. What goes over the channel must not change, and the bridge tests should call the new form.

Today the test table in allOperations, and the single-case tests further down, call the bridge with the peer spread across its arguments. storeFiles takes AE, CALLED, the file list, then H and P. queryPatients and querySeriesForStudy take AE, CALLED, H, P and then their filter or UID. queryStudiesForPatient puts the patient ID between the AE titles and the host. uploadImage, uploadVideo and uploadMultiframe push H and P into the middle of their metadata. createPatient is the worst: AE, then the birth date, then CALLED, then the patient fields, then H and P, then sex. Nothing checks this ordering beyond types, and three of the four values are QStrings.

The cause is that each signature grew on its own, and peerArgs had to be handed the four values in yet another order. The remedy I am taking is a small aggregate, DicomPeer, with host, port, aeTitle and calledAeTitle in that order. It becomes the first argument of every network operation. peerArgs then reads the four channel keys straight from it. I could have kept loose arguments and only normalised their order. That still lets two strings swap silently, and every page would keep repeating four values it already holds together. Overloads that keep the old form would double the surface of a header that is already long, so I am replacing the signatures outright.

In this test file I add one constant, PEER, built from H, P, AE and CALLED in the aggregate's field order. Every call that used the four constants then takes PEER followed by its operation-specific arguments, in the order they kept. createPatient becomes PEER, birth date, patient ID, name, sex. uploadImage keeps its trailing study description, UID, instance number and series UID. The calls that never touched a peer stay as they are: convertImageToDicom, the TLS calls and the store SCP calls.

The edge cases are mostly about the wire staying identical. emptyPatientFilterIsNotSent calls queryPatients with only the peer. It must still leave patientNameFilter out, and the call must still carry exactly four keys, which are the four peer keys peerArgs writes. queryItemsThatAreNotMapsBecomeEmptyMaps uses the same short form. The createPatient logging tests pass empty strings for birth date and sex. They must still land in the right slots now that the argument list is shorter, so the rspStatusCode and warning log lines are unaffected.

Beyond this file, the header and implementation change their signatures and peerArgs takes the aggregate. The Orthanc integration test builds DicomPeer inline. The pages that call the bridge need their call sites rewritten too, and I still need to look through them. The header also gains applyTls and a turn mechanism for the process-wide TLS setting, and applyTls probably deserves its own ordering tests. I am keeping this file to the signature move.

What the tests should pin down is that each operation in allOperations still sends its method name once. It should also still send the serverHost, serverPort, aeTitle and calledAeTitle keys with the values from PEER. The no-filter patient query should still send exactly four keys, so that bundling the peer neither adds nor drops an argument on the channel.